When `check` runs on a feed with many items that break the same rule, it prints one line per finding. A feed with thousands of items missing a media file gives a report thousands of lines long that nobody can read, and it holds all of those findings in memory.

For each rule, `check` should list only the first hundred findings in feed order, then give one line such as "and 30 more like this". The `--json` output should carry the same count on the last finding it shows. The error and warning totals must still include every finding, including the ones left out.

The check now reports every finding of a rule. The command prints each one on its own line in plain text and as its own object in `--json`. That is fine for a handful of problems. It is not fine for a feed where every item lacks an enclosure. The core work puts a cap on each rule: it keeps the first `FeedCheck::FindingsPerRule` findings by place and carries a `more` count on the last one kept. `totalCount` and `errorCount` add in the findings left out. What I still need is a test at the command level, so the user-facing shape is fixed and not just the library result.

In the test I take the good feed and append 130 bare items that have no media file. Then I check what the user sees. Plain text has exactly 100 lines tagged `[enclosure-missing;`, followed by a line of the form "<path>: error: and 30 more like this [enclosure-missing]". I also check which line comes just before that one. The feed's own first item has an enclosure, so the 100th finding kept should be Episode 101's URL, not Episode 100's. That pins "first in feed order" down to an exact place, and it catches an off-by-one in the ordering. Placing the summary line straight after the last kept finding also shows that the count belongs to that finding and is not printed at the end of the report.

For `--json`, I walk the findings. Each kept `enclosure-missing` entry has `more` equal to 0, except the hundredth, which has 30. The sum of errors and warnings must equal the sum of 1 + `more` over all findings, so the summary counts stay honest after the cap. The exit code stays 1. I build the lines with the temp path so the match is exact, and I still need to confirm that the text printer puts the count on its own line with the rule in brackets after it.